Several sources, including the JPEG image tests, the open-picture dialog tests, the row-plan tests and some decoder and bitmap-pool code, do not follow one consistent layout. Brace initialisers are written both as `Bytes {…}` and `Bytes{…}`. Byte and number tables are packed unevenly. Long calls and lambdas run past the line width. Short functions sit on one line in some places and not in others. Stray double blank lines remain. Running the project's formatter over these files currently rewrites them. They should come out exactly as the formatter leaves them, with no change to behaviour or test content, so later changes show only real edits.

Right now this test file and its neighbours mix two styles. Some brace initialisers have a space before the brace, such as `Bytes {0xFF}` and `std::uint64_t {30000}`, and others don't. The byte tables, including `kStandardLumaDcSegment`, the JFIF prefix `jfif`, the quality-40 `luminance` table and the `zigzag` index table, are wrapped by hand with no column alignment. The `find_if` predicate that finds the frame marker sits on one very long line. So does the `n` computation in the stream's `Read`. Whenever the formatter runs over these files it produces a large rewrite, and that buries any real edit made next to it.

I want the formatter's output to be the checked-in form, so I'll reformat rather than hand-tune anything. That means `Type{…}` with no space, and numeric tables padded into aligned columns. Multi-line lambdas get their body on its own indented lines. Over-long expressions break after the `=`. Binary operators such as `||` stay at the end of the line, as in `allocateBitmap`. Short functions like the `PrintTo` overloads go to full brace form. In the row-plan test the own header `picture/RowPlan.h` moves first among the includes. Doubled blank lines collapse to one.

One result looks odd: the `"soi_only"` entry in the malformed-sources table gets its lambda spread over several lines while its siblings stay on one. I'll take what the formatter emits rather than fight it with hand edits or `clang-format off` markers. Hand tweaks would just be undone on the next run, which defeats the point.

The main risk in a pure layout change is touching content by accident. The re-flowed tables carry exact bytes that the tests compare against. `kStandardLumaDcSegment` has to stay the DHT header, sixteen counts and twelve values. The JFIF prefix has to stay twenty bytes, matching the `begin() + 20` comparison. `luminance` has to keep its 64 entries in the same order, and `zigzag` its 64 indices. The expected format list in `DefaultsAndFormats` must keep its six strings in order. The same goes for the dialog's filter string, which is only re-indented as adjacent literals, and its expected sets. In `kDecodeBudget` only the brace spacing moves; the value stays `1 << 30`. In the `allocateBitmap` size check only the line break around `||` moves.

Besides this file, the same pass covers the open-picture dialog test, the row-plan test, the decode-budget header and the bitmap pool. I'll run the formatter over the whole tree rather than file by file. That way nothing is left half-converted. It also still needs a look whether other sources outside these pick up changes too.

No new test is called for. The existing suites should build and pass unchanged, because no logic or data moves. A second formatter run over the touched files should produce no further edits, which shows the layout is stable. For the reflowed tables I'll compare entry counts and order before and after, rather than trust the eye.